When a treatment fails partway or its result cannot be written, the lines already written stay in the result file, so a half-written result can replace a good earlier one. A result that is written whole should instead be abandoned on failure, leaving the previous file untouched. Callers also need a clear way to tell that the result was fully written and closed.

Today the `Treatment` struct says that when `failure` is set, the lines already written stay in the file and the pairs taken stay in `pairs`. `treat_widths` stops on a write failure, or on a sample whose N, %S or Nfp cannot be computed, so a reader of the output sees a truncated file that looks like a real result. It also overwrites whatever file was there before. I want the whole-file case to be all or nothing: on failure nothing is written, and the old file stays as it was. The pairs taken still stay in `pairs`, so that part of the contract does not change.

`failure` being empty does not quite prove the output landed, because closing can still fail. So I am adding a `written` flag, set only once the result is written and closed. The comments on `Treatment` and `treat_widths` have to say this. The `LineWriter` implementation probably has to write to a temporary file and rename it on commit, and that still needs a check. Tests should pin down two things. First, a failure midway leaves an existing file byte-identical and `written` false. Second, a successful run sets `written`.